In the User Rights window, once an employee is chosen from the grid, typing a different code into the employee box wipes the name and ticks and disables Save. Users want the ticked rights to stay and to be saved under whatever code they type, probably to copy one employee's rights to another.

Right now `m_chosen` holds the grid code as a `std::optional<QString>`. A `textChanged` hook on `txtEmployeeID` calls `forgetChoice` whenever the text differs from that code. `forgetChoice` clears the name, reloads the rights list, and disables `Frame2` and `cmdSave`. `cmdSave_Click` then saves only to `*m_chosen`. So typing over the code always throws the choice away. I could keep the optional and add a comparison at save time, but that is pointless. All the flag needs to answer is whether a first choice has been made. I will turn it into a plain bool, drop the hook and `forgetChoice` from the class, and have the save read `txtEmployeeID->text()`. A code that names no employee is probably already refused by the save procedure, so I will rely on that and not add my own check.

Saving before any choice still returns early. The test needs rewriting to cover several cases. A typed code such as 0008 should get the listed ticks, write a log line with that code, and accept the dialog. A code with a leading blank should save to the trimmed employee, while the log keeps the blank. An unknown code such as 0099 should show "The user rights were not saved.", store nothing, leave the log unchanged, and keep the window open. After typing, the chosen name, the ticks and Save should all stay enabled.